The stream status reports only a congestion fraction from the send queue. The adaptive bitrate and the status display cannot see two things. One is how much media time is waiting to go out. The other is whether the sender has dropped queued video and is sending sound only until the next keyframe. Without these, neither can react sensibly to a slow link. Expose both alongside congestion. Keep them consistent with the queue at every point where the queue changes or is cleared.

Today the record holds an atomic `congestion`. Each place that touches the queue stores into it by hand: push in `handle_packet`, pop and `sent()` in `send_next`, and clear in reconnect, `fail_run`, `halt_sender` and `mux_start`. Readers such as `mux_output_status` load it without the lock. I want two more values beside it: the queue's span in microseconds, and whether video waits for a keyframe. If I add two more hand-written stores at each of those sites, sooner or later one site will update congestion and forget the others. So I'll put a single `publish_queue` helper in the header. It runs with the lock held and stores all three values from `queue.congestion()`, `span_us()` and `waiting_for_keyframe()`. Every site then calls it instead of storing congestion directly. The clear paths used to store 0.0f; now they publish whatever the cleared queue reports, which should probably be zero and not paused. That needs a look in the queue code.

`MuxStatus` gains `queue_ms`, converted from microseconds and clamped to `UINT32_MAX`, plus `video_paused`. Its comment notes that congestion reads 1 while paused. In the muxer I'm dropping `max_interleave_delta = 0`, so the comment about one write carrying held-back audio no longer applies and should be trimmed. A test should push until video is dropped and check that the published span and paused flag follow the queue. It should then clear the queue and check both read zero and false.